When a read from a terminal ends with the operator answering No to a confirmation, the operation log marks it neither OK nor NG. It also adds the detail "工注読込(取込中止)". The two No answers mean different things, though, and each should be logged as a normal result. Refusing to add an unregistered ID should count as a failed read. Declining another terminal's data while keeping the current one should count as a read that ended well.

Right now AdoptRead returns a single Declined outcome for both confirmation prompts. One prompt appears in comm mode 1 with no terminal selected, asking whether to add an unregistered ID. The other appears when the read ID differs from the selected terminal's TERM_ID. OnReadDone maps Declined to OpeResultNone and overwrites entry.Detail with a "取込中止" text. The operator loses the difference between the two cases, and the log shows a result that is neither success nor failure. I am splitting the outcome in two. NotAdded covers the unregistered prompt and goes with Failed to OpeResultNg. KeptCurrent covers the different-terminal prompt and goes with Adopted to OpeResultOk.

I am not keeping one value and deciding inside OnReadDone which prompt was refused. That choice is made in AdoptRead, at the point where the question is asked, so the outcome should carry it. The special Detail override goes away, so both cases keep whatever detail the entry already had. The enum in the header gets the two values and a comment explaining them. The switch still covers every value and has no default. I should check that nothing else still refers to Declined. A test should answer No to each prompt and check that the logged result is NG for the first and OK for the second, with the detail left unchanged.